The run state's transition images are never released when a fresh run state is created, as happens at every start of a game. The captured-screen image, the frozen-screen image and any loaded rule image are left behind as live platform image handles. Rule images are also shared between the "next" and "running" transition by handle value, with hand-written checks about which one may delete it, so a missed check leaks or frees an image still in use. Each image the run state holds should have exactly one owner and be freed with that owner. "No rule image" should be -1, the same as the other "none" handles.

Today the run state keeps plain int32_t handles and frees them through a local DeleteImage helper, which deletes any handle of 1 or more. CreateTransitionGraphs frees and remakes transitionGraph and frozenScreen. Nothing frees them when the run state object itself is replaced, so every reset leaves two screen-sized images alive, plus whatever rule images are held. The tests even delete the graphs by hand with PlatformDeleteHandle to clean up after themselves.

The rule image is the tangled part. When StartTransition begins a transition, it copies the transitionRuleImage handle into activeRuleImage. After that SetTransition, StartTransition and the end of DrawTransition each have to compare the two handles before deleting either one. The same begin logic, with its own copy of the comparison, also lives in a free StartTransition(kind) in another file. Four places have to agree on who owns one handle. The "none" values disagree as well: transitionRuleImage defaults to 0 while activeRuleImage uses -1.

I'll make transitionGraph, frozenScreen, transitionRuleImage and activeRuleImage owning handles, using the wrapper from platform/owned_handle.h, with -1 meaning empty. Destroying or resetting the run state then frees them, and CreateTransitionGraphs and SetTransition can simply call reset. The obvious alternative is to keep sharing the rule handle and give the run state a destructor that sorts out the shared case. That keeps the comparison logic and still makes two fields alias one handle. Instead, when a transition begins, activeRuleImage gets its own derived view of the rule image through PlatformDeriveImage, sized by PlatformGetImageSize. Choosing a new rule while a wipe runs then replaces only transitionRuleImage. Ending the transition resets only activeRuleImage. I still need to check that a derived image stays drawable after its source handle is deleted, because the header comment will promise exactly that.

To remove the duplication, the begin step becomes its own member, BeginTransition, called after the screen has been captured. StartTransition keeps its prepare-then-refuse-while-running behaviour and calls it. The free StartTransition(kind) captures into transitionGraph when the handle is set and calls it too, instead of copying the fields. Every caller that passed the old int fields to platform calls now needs .get(), including the capture, draw and transition-draw calls in DrawTransition and PrepareTransition.

For edge cases, when there is no rule image, or it failed to load, transitionRuleImage is -1 and PlatformGetImageSize on it should fail. In that case activeRuleImage is set to -1 rather than deriving from nothing, and DrawTransition's existing fallback handles it: if the rule draw does not return 0, it fades. The rule == -2 path reloads from transitionRuleFile into the owned handle as before. The second phase of a transfer transition only recaptures the screen and leaves the active rule image in place, which is what we want.

Tests should check that both rule handles default to -1 on construction and that activeRuleImage is -1 once a transition finishes. They should check that recreating the graphs deletes the old one, and that a fresh run state drops exactly two image handles, counted with PlatformGetImageHandleCount. The rule-wipe drawing test can hand its rule image to activeRuleImage with reset and stop deleting it by hand, while still checking that a missing rule fades.